The COM port dialog lists each port's device path, but it never says whether that device exists on this machine, and it ignores a port set through `$TRV_COMn`. An unplugged adapter, a missing built-in `/dev/ttySn`, or an environment override all look like ordinary working entries. Users then only find out when a transfer fails.

The dialog should mark each device the way the machine actually has it:
- a device that is not there is shown as not present;
- a port decided by the environment says so, and its mapping cannot be changed in the dialog;
- a device-server address is shown as is.

Today the dialog fills its table with COMn, the device and the adapter description. The device comes from the `Ports` settings key, which the test reaches through `key::kPorts`. The stored mapping, or the default, is printed verbatim. The table never checks whether that path exists, and it never consults `$TRV_COMn`. Yet a transfer may end up opening the device `$TRV_COMn` names, as the trvctl test with a dead `TRV_COM1` expects. So the table can show a device that is not the one a transfer would use, or one that is not there at all.

The cause is that where COMn's device comes from is decided in more than one place. Resolution now belongs to `MachineSettings`. `comPort(n)` resolves in order: `$TRV_COMn`, then the `Ports/COMn` setting, then `/dev/ttyS(n-1)`. It also reports the source, whether the target is remote, and whether a node of that name is present. It owns the key as `kPortsKey`, and `storeDevice` and `storedDevice` go with it. I want the dialog to take its rows from that single resolution and not re-derive them with its own `QFile::exists` check and its own key constant. Otherwise the table and the actual connection can drift apart again. The test file therefore switches to `platform::MachineSettings::kPortsKey` and `storeDevice`.

The marks are:
- an absent local device gets " (not present)";
- an environment-sourced device gets " (set by $TRV_COMn)";
- a `tcp://` device-server address gets no mark at all, because there is nothing on this machine to look for.

The device combo box repeats the mark for a mapped device, such as the unplugged one. For COM1 set by the environment, the combo box shows just the path and is disabled, because the environment decides that port. With no port chosen, the combo box is disabled as well and its label reads "&Device:" without naming a port.

The awkward edges are machine-dependent. Whether `/dev/ttyS0`, `/dev/ttyS3` or a `/dev/serial/by-id` path exists depends on the host. The existing mapping test must therefore compute its expectation through a small helper, `marked`, that consults `QFile::exists`, rather than hard-coding either answer. That includes the COM3 row after mapping it onto the adapter. The new test likewise computes the expected `ttyS3` text.

For a device that is certainly present, I open a real pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, take its name from `ptsname`, and point `TRV_COM1` at it. For a device that is certainly absent, I use a path under the test's directory that I never create. At the end the test unsets the variable and closes the master, so later tests see neither.

The new test should pin down four rows at once. COM1 is the pty, marked as set by `$TRV_COM1`. COM2 is the unplugged mapping, marked not present. COM3 is the IPv6 device server, unmarked. COM4 is the `ttyS3` default. The test then checks the label text, and that the combo box is disabled with no port chosen. Choosing COM2 must show the not-present mark in the combo box. Choosing COM1 must show the bare pty path with the combo box still disabled.

The resolution order itself, including IPv6 `tcp://` targets being classed as remote, is covered by the `MachineSettings` test rather than here.